Temporal elements (dates, times, months, minutes, seconds, date-times) now hold their own values. Older workspace files, though, were saved when those elements were indices into a record table. Such a file must still load. Each element should become the moment it named, and should then behave like any freshly made date: it should display, do arithmetic and take differences. When saved again, it should be written in the current layout. Without this, anyone with older saved workspaces containing dates would lose them or see wrong values. I want a test that guards this using a real file of that older version.

The workspace loader already reads several older file versions, and this test file has a test for each of them. The version that stored temporal elements as record-table indices needs the same guarantee. Probably the loader maps each stored index back to the moment it stood for and builds the self-contained temporal word in its place. I want a test that pins that mapping down from the outside rather than trusting it. I could build the old-format bytes in the test, but a checked-in fixture saved in the old layout is more honest. The test first asserts that the fixture's body starts with the record-table version word, so it cannot silently become a current-format file.

The fixture should cover every temporal kind and each place a temporal value can live. That means vectors of dates, times, months, minutes and date-times, singletons of dates, seconds and date-times, plus a table and a keyed table with a date column. It also needs a nested array that mixes a date, characters and minutes, a matrix of dates, and a variable that already held computed dates. I check each through its displayed text, which tests value and kind together.

The edge cases I care about are at boundaries of the calendar and clock. One is leap days: 2024.02.29 and 2000.02.29T23:59:59.999. Another is a date pushed across a year end: 2100.12.31 plus one gives 2101.01.01. Others are a month rolling over (2099.12m plus one gives 2100.01m) and a millisecond step back in a date-time. A difference between a table's date column and a date should give plain day counts 0 1 2. This exercises the difference path, which now divides counts by `differenceDivisor`: 1 for dates, 1000 for times and date-times.

Finally, the workspace is saved again. I check that the new file carries `kWrittenVersion`, then load it into a fresh session and run the same lines. Every result should match, which shows the converted values survive a round trip in today's layout.